The `--filter` option of `brisqctl build` hands back its value as a raw string. Each caller then has to compare it against names again or map it onto the library's filter kind by hand. The parsed command line should carry the library's filter kind directly, and the list of accepted names should come from one shared source.

Right now the CLI header declares `Build::filter` as an optional string, commented "one of filter_kind_names()". The parser checks the value against its own `kFilterKindNames` array of "no-filter", "hidden-file-filter" and "ripgrep-default-filter". That array also feeds the possible-values text and the "a similar value exists" tip. This gives two lists of filter names, the CLI's and probably the library's, that can drift apart, and every user of `Build` has to convert the string again. Keeping the string and converting it later would leave both problems in place. I'll have `Build::filter` store `brisq::FilterKind`, include `brisq/filter.hpp`, and drop the CLI's `filter_kind_names()`. The parser then uses `brisq::parse_filter_kind` and `brisq::filter_kind_names`.

The error path should behave as it does now: an empty value goes to `empty_value`, and an unknown value gives the same message, possible-values line and similar-value tip, built from the library list. Whatever code currently reads `filter` as a string still needs a look. The tests should check that every library name parses to a kind whose `filter_kind_name` gives that name back, and that "hidden-file-filter" yields `FilterKind::hidden_file_filter`.